Several test files each carry their own copy of an event-pumping wait loop and a fixed-duration settle loop. The deadlines, poll intervals and sleeps differ slightly from copy to copy. I want one shared wait and settle helper that every test uses, so timing behaviour is consistent and maintained in one place.

Right now MonitorHarness::waitFor runs its own loop. It builds a QDeadlineTimer from ms, defaulting to 5000, and calls processEvents with a 20 ms cap until done() holds or the deadline expires. Then it returns done(). The SerialQueue and Monitor tests each define a template waitFor that uses QElapsedTimer, a 10 ms processEvents and a 1 ms msleep. The Linux system-events test has waitForCount, and the Monitor test also has a settle(ms). These are the same idea written four ways, so a change to one (say, a longer deadline on slow CI) never reaches the others.

I'll add a shared EventLoop.h header with test::waitFor and test::settleFor. Every site will use it. The harness keeps its static waitFor signature and just forwards to test::waitFor with the same 5000 default. That way callers of MonitorHarness::waitFor need no edits, and I avoid touching every call site.

The other test files switch to the helper through using-declarations or call it directly. waitForCount still returns whether spy.count() reached count. The shared helper must keep two properties from the old loops: it returns done() rechecked after the deadline, and it keeps pumping events so queued cross-thread signals get delivered. settleFor(300) and the other fixed waits should still process events for the whole duration rather than sleep.

A further check: some includes in these files, such as QElapsedTimer or QDeadlineTimer, may now be unused and can probably go.